The parameterized tests for HID link dropping, link-driver logging and HID report splitting show up under numeric suffixes such as /0 and /1. When one fails, the output doesn't say which language or frame/report size broke. Give each instance a readable name so failures can be located at a glance.

Today the HidLinkDrop suite is instantiated from two DropCase values, Russian and English, and uses gtest's default naming. That default is just the index, so a failing instance reads as Languages/HidLinkDrop.the5001st…/0 and I have to count into the Values list to know which language it was. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A lambda that maps param.param.language to "English" or "Russian" is enough here. I could add a PrintTo or operator<< for DropCase, but that changes how values are printed, not what the instance is called, so it doesn't help.

Generated names must be unique and contain only letters, digits and underscores, or gtest rejects them. The two languages give distinct alphanumeric names. The lambda returns a const char*, which converts to std::string, and any language other than English falls back to "Russian". That is fine while only those two exist, but I'll need to extend it if a third language is added. The LinkDriver log suite needs the same treatment. HidReportSplitting is different because its cases differ by frame and report length, so its names should be built with std::to_string. Its list has both SplitCase{181, 64, 3} and SplitCase{181, 65, 3}, so the name must include the report length or those two would collide.